The tokenizer refills one output buffer for every token, and it reallocates whenever a token is longer than the one just before it, even when the array is already big enough from an earlier, longer token. A short token followed by a longer one therefore allocates over and over. The buffer should reallocate only when a token is longer than any seen so far.

`Deliver` and `ReadStringLiteral` both get their target from `CharBuffer::Reserve`. As far as I can tell, `Reserve` grows the way `Resize` does, keeping the old text, and it judges growth by the current length rather than by what the array can hold. Each time a token is longer than the previous one, the buffer allocates and copies text that is about to be overwritten. Changing `Reserve` itself would be risky, because its existing test relies on it keeping "abcd" while growing. So I am adding a separate `Overwrite(n)` that discards the contents. It adopts a new array only when there is no storage or when n >= allocated. Then it writes the NUL at n, sets length and returns text. A negative n returns text and changes nothing. Both call sites switch to it. `Deliver` still writes the terminator and length itself, which is now redundant but harmless.

The test should start with a 5-character request and check that the NUL is placed. Requests of 2, 0 and 5 must return the same pointer, each with the right length and terminator. A request for 9 must work, hold copied text that `CStr` returns, and copy-construct correctly afterwards.